The memory-readout header exposes only two entry points: the whole readout and the erase. The readout's stages cannot be reached on their own. These stages are the transfer into KOLVTEMP.$$$, archive preparation, backup, writing to files and cancel clean-up. Small helpers that other device operations need are also unavailable. Each stage and helper should be callable separately, so other device code can reuse them instead of duplicating the logic.

Today the header declares only odczytajPamiec(), which covers link, transfer, backup, delivery, erase and viewer, plus skasujPamiec(). Everything inside the readout is therefore private to its implementation. Other device operations that need the keep-alive timer, a main-window repaint or the erase confirmation must probably repeat that code. I'll declare the stages separately. przeniesDane does the transfer into KOLVTEMP.$$$ under etapOdczytu "tempo_mempo". przygotujArchiwum makes KOLVEX.ARC and the day folder and sets podkatalogArchiwum. zrobKopieZapasowa turns plikDocelowy into a full path. zapiszDoPlikow writes and flushes both the target and the archive copy. przerwijEtap(etap) handles a cancelled stage. I'll also declare the shared helpers ustawTimStay, odswiezOknoGlowne, ostrzezenieKasowania and zapytajOKasowanie. The header then needs QString.

The contracts should go in comments, because callers will depend on them. zapytajOKasowanie returns true only when optTak is chosen and "&Kontynuuj" is pressed. odswiezOknoGlowne does nothing when there is no main window. zapiszDoPlikow must flush both files before returning without error. The implementation file has to provide these as non-static definitions, and I still need to check it for matching signatures. Tests should pin down the decision result for each of the option and button combinations. They should check that plikDocelowy becomes a full path after the backup and that podkatalogArchiwum is set. They should also check that the erase is refused when the user cancels.